A GGUF load always builds or settles the GPU (Marlin) weight cache, even when the model only runs on the CPU. For CPU-only loads this wastes time and disk and can fail for no reason. A load request should be able to skip the Marlin step.

Right now `load_gguf_store` hands the request fields on to `env.load_gguf`, which ends up in `load_weight_store_from_gguf`. That function always builds a `MarlinSettleRequest` and calls `settle_marlin_cache`. Its result also becomes the CPU group size, so a CPU-only load is tied to the Marlin step. I'll have `load_gguf_store` pass `req.build_marlin` through as a new last argument of `env.load_gguf`. The callee then skips settling when the flag is false, logs that it skipped, and falls back to the `effective` group size. I thread a bool through the existing loader signature instead of adding a separate entry point. That keeps the test-replaceable `LoadEnv` shape intact.

Everything that matches the signature has to change with it: the `GgufStoreLoader` alias, the lambda in `load_engine`, and `WeightStore::load_from_gguf`. That last one gets a `true` default so existing callers are unaffected. Test stubs of `load_gguf` probably need the extra parameter too. A test should check that a request with `build_marlin` false reaches the loader as false. It should also check that the Marlin path still runs when the flag is true.